The quad-precision math entry points (tanl, cotl, tandl, and their siblings for sin, cos, the inverse trig functions, exp, sqrt, and the hyperbolic functions) declare their result and argument type under a generic name. That name does not make clear that this is the Fortran-facing interchange type rather than the internal arithmetic type. Rename it throughout so every exported signature and its by-reference twin use one clearly interface-scoped name, with unchanged behaviour.

Right now each entry point, such as _morvex_tanl, _morvex_cotl and _morvex_tandl, takes a morvex::DoubleDouble and returns a pointer to one. The shared header brings that name in with a using-declaration and declares this family's F90_API functions with it. The bodies work in the internal DD type through sct, store and the dd:: helpers, so only the signatures name the interface type. The generic name sits awkwardly beside DD. I want the type that crosses the Fortran boundary to carry a name that says so, which probably means an F90-prefixed spelling to match F90_API.

I will rename it everywhere together rather than adding an alias beside the old name, because an alias would leave two spellings in the signatures. Several things must change at once. The using-declaration and the F90_API prototypes in the header must change. The in_degrees template's function-pointer parameter must change too, because it has to match _morvex_atanl's exact type or the instantiation fails. Every definition must change, and so must every MORVEX_BY_REF_HIDDEN invocation, including the two-argument atan2 forms. _morvex_atan2dl passes the address of a local DD as res, so I still need to confirm how DD relates to the renamed type. The function bodies stay as they are. A test should check that every entry point and its _morvex_I_ twin still builds and links, and that tanl, cotl and tandl return the same values as before.